When a saved parameter set is loaded, the comparison dialog lists each entry only under the file's label. That label can differ from what the parameter table shows, and it cannot tell apart entries whose labels repeat. The dialog should name entries the way the table does, including the menu path where a label repeats, so users can match rows.

Separately, the file dialogs should open in the home folder when the Documents folder does not exist. The comparison dialog should also open larger so the wider names fit.

At present loadParameterSet takes the comparison from compareWithSet(file) as it is, and the dialog puts r.file.label in the name column. The table in widget_Parameter already builds display names in column 0, adding the menu path where labels collide, so the two views disagree. My plan is to map each entry's key (keyOfEntry) to the text of its table row, walking m_rowRefs through entryAt. I keep only the first row for a key, in case an entry appears more than once. Then I overwrite r.device.label for every row except OnlyInFile ones, keyed by r.file.key(). When the key is not found, I fall back to the existing device label. The dialog then prefers the device label and falls back to the file label when the device label is empty, so file-only rows still get a name. I rely on the dialog for that rather than passing a separate name list, because the row already carries the device side. The dialog is resized to 1000×620 to fit longer names. The class comment needs to describe the new label rule.

The setFolder default currently trusts QStandardPaths' Documents location even when that folder is missing. I fall back to QDir::homePath() when it does not exist. Tests should check three things. Rows with duplicate labels get their table names in the dialog. OnlyInFile rows keep the file label. An entry missing from the table keeps its device label.